A man's close vowels come out wrong in the formant analysis. When F1 is around 250 Hz, as in /i/ or /u/, the reading lands 5–10 % high, often at 300 Hz or more. The fixed 50 ms window also blurs the fast formant movement at a vowel's onset and offset, so the first and last frames miss a low F1.

Low first formants should be read accurately and vowel edges should keep their own values. The ceiling probe still needs its longer, steadier view. The analyser also has to serve a candidate-path tracker, which needs more, and somewhat wider, resonances per frame than the plain numbering kept.

Today the analyser hard-codes a 50 ms Gaussian-like window, of which the middle 70 % is analysed. It weights each prediction error by the energy of the 1.5 ms before it (`kLagS`). It drops any pole within 50 Hz of 0 or of the ceiling, and any pole wider than the global `kMaxBandwidthHz` of 600. The remaining poles are numbered from the lowest, up to `nKeep`. The same configuration serves both the ceiling probe and the actual formant reading, because `Init` takes no window length.

The low-F1 error comes from the lag. 1.5 ms covers too little of a low resonance's ringing, so the weighted predictor places the pole high. Lengthening `kLagS` everywhere is not the answer. The short lag is there so that in a high voice F1 follows the tract and not the nearest harmonic, and a long lag everywhere would undo that. I only want the longer weighting where the first resonance is actually low.

My plan is to solve the predictor as now and find the lowest pole that passes the formant tests. That means within 50 Hz of neither edge and no wider than the 600 Hz `kMaxBandwidthHz`; I use that fixed bound there, not the configurable one. If this pole is below 400 Hz, I solve again with a lag of 0.75 of its period, capped at 3 ms, in samples at the resampled rate. At 250 Hz that works out to exactly the 3 ms cap. Just under 400 Hz it is about 1.9 ms.

I only redo the work when the new lag in samples exceeds `m_nLag`, so frames near the threshold that round to the same lag cost nothing extra. If the second `WeightedPredictor` fails, the frame is left empty, the same as a failure on the first pass. The re-read sits behind a `bLowFirstLag` flag so each caller can decide whether to use it.

The window becomes an `Init` parameter, `dWindowS`, and `m_nWindow` is derived from it in place of the constant. The ceiling choice can keep 50 ms, because the voice's formant spacing is steadier over a longer stretch. The formant pass can use 30 ms so that vowel edges are not averaged away. The bandwidth limit also becomes a parameter, `dMaxBandwidthHz`, because the new path-based tracker wants F3 candidates up to 1000 Hz; in noise, F3 widens past 600 Hz before it vanishes.

With an order-14 predictor giving 7 pole pairs, `FramePoles::kMax` has to grow to 8. Every `Init` caller needs the three new arguments. I should check that the probe and the main pass pass what I intend, and probably leave the low-F1 re-read off for the probe. The header comment describing the window and per-frame processing has to be updated to match.

Tests should cover several things:
- A synthetic low-pitched vowel with F1 at 250 Hz reads close to 250, not 300.
- A frame whose F1 lies above 400 Hz gives the same poles with the flag on or off.
- With the flag off, behaviour matches the single solve.
- The window argument actually changes the analysed length.
- A pole between 600 and 1000 Hz wide is kept only when the caller passes the wider limit.